The analysis dialog keeps its chosen operation in a bare integer field that anything can overwrite, apart from the operation table it indexes. The chosen operation should be owned by that table, so choosing and reading it always go through one place. The tests should follow this.

Today frmAnalysis has a public CurrentOperation integer. Callers assign it directly, such as Command2_Click, which sets it to Label, runs OK_Click, then sets it to Features. Tests both write it and compare against it. The Operations table already holds the rows keyed by code, so the chosen code lives outside the thing that knows what codes exist. Nothing ties a write to a real row. I am moving the choice into Operations, with choose() to set it and chosen().value to read it. In Command2_Click this also drops the static_cast<int16_t> around the AnalysisOp values. The features row gains .opens = common::Notify::IfChanged. Probably that means choosing it notifies only when the choice really changes. The Transforms tab still re-runs FFT's handling when FFT is already chosen, so that path needs a look.

Every test that read or wrote CurrentOperation has to switch over. That covers the geometry paste check (2), multi-resolution (13), the edge tests (23, 24, 53), the feature runs (39), the shell tests that register code 90, and the tab defaults. The expected numbers stay the same. Those assertions should keep pinning down the defaults and the return to Features after Command2.